The tests that launch the emulator fail when it is built as a 32-bit program on a host whose kernel cannot run 32-bit binaries directly. The test harness should be able to launch the emulator through a configured runner such as qemu-i386. Native builds must keep launching it directly as they do now.

Today EmulatorProcess builds an argv that starts with KASTRA_EMULATOR_PATH and calls posix_spawn on that path directly, with file actions that wire up the output and error pipes. When the emulator binary is a 32-bit build and the kernel has no binfmt registration for it, the spawn fails or the program never starts. In that case pid_ is set to -1, so every process-based test breaks. The remedy is to make the runner a build-time setting, KASTRA_PROGRAM_RUNNER. I prepend it to argv only when it is non-empty. Then I spawn argv[0] with posix_spawnp, so a bare name like qemu-i386 is found through PATH.

The build configuration has to define KASTRA_PROGRAM_RUNNER in every configuration, as an empty string for native builds. That keeps the non-empty check cheap and avoids preprocessor branching. It probably comes from the cross-compiling emulator setting, but I need to check. With an empty runner, argv[0] is still the absolute emulator path, and posix_spawnp treats a name containing a slash as a path, so native behaviour is unchanged. A test should check that the emulator's output still arrives through the pipes when it runs under the runner.